The JSON "bilan" from the decoder gives character counts, durations and rates, and nothing more. It does not report the high and low signal levels or their margin. When the sent message is known, it does not say how many characters or bits came through wrong, or the bit error rate. Morse readings also lack their words-per-minute speed. Students and teachers need these figures to judge a transmission, so they should show up in the JSON output too.

Right now bilan_json returns a braced initializer straight away, so the keys are fixed: characters, bits, elements, points, the rates, and the "theorique" array. The Bilan struct now carries more that should be reported: mots_minute, optional niveaux, and optional erreurs. Erreurs may or may not have bit counts. So I build a QJsonObject named objet first, add keys only when they make sense, and then return it.

mots_minute goes in only when it is above zero, because that is how it marks a Morse reading. niveaux becomes an object with haut_v, bas_v, ecart_v, marge_v and faible, using the accessors so the numbers match the text report. erreurs always gets caracteres_envoyes and caracteres_faux. The bit fields and teb go in only when teb() returns a value. I read bits_envoyes and bits_faux inside that branch and assume they are set whenever teb is.

Morse then gives only the two character counts, and the test compares that object exactly. For binary, the test should pin 1/5 characters wrong and 2/40 bits wrong with a TEB of 0.05. It should also check that ecart_v equals haut_v minus bas_v.